The two report windows ("Renaming failure" and "Resolved conflicts") expose their inner widgets as public members with unclear names, and their handlers are public too. Tests and callers reach into them directly. Row commands go through a bare integer id, and the failure report's add call takes a parent name and a date that nothing displays. I want a small, readable public surface: stable control names that tests can look up, typed row commands, a plain way to read and set the count caption, and add calls that take only what is shown. The windows should behave exactly as before.

Today ReportWindow publishes four raw pointers: TabControlPage1, ReportControl1, lbFilesCount and bnOK. It also makes its handlers public: bnOK_Click, CommandBars1_Execute(int) and Form_Unload. buildRowPopup builds a fresh QMenu on every call and hands ownership back, and its entries call CommandBars1_Execute with an integer id. Anything that wants to check the grid, the count or the menu has to hold these pointers or call the handlers by hand. The names say nothing about what the controls are, and the extra TabControlPage1 page exists only to hold a layout.

My plan is to make all the widgets private members. Each one gets a stable objectName: "fileTree", "countLabel", "okButton" and "rowMenu", with the actions "openInExplorerAction", "executeAction" and "propertiesAction". A class comment will document these names, so tests can find the controls with findChild instead of relying on public fields. The row menu becomes one menu owned by the window and built once. Each action is created by makeRowAction with a RowCommand from app/row_commands.h, and runOnSelectedRow replaces the integer dispatch. I prefer this to keeping buildRowPopup with a typed argument. A menu that exists only while it is open is hard to reach from a test, whereas a persistent menu lets a test trigger an action directly. The header therefore includes row_commands.h and declares QAction. The source no longer needs the popup_menu helper, and the header drops <memory> because nothing returns a unique_ptr anymore.

The count gets countCaption and setCountCaption, so nobody has to touch the label. Form_Unload becomes savePlacement. The old comment relied on the owner calling it only once. Instead I keep a placementSaved_ flag so that only the first call stores, which makes a repeated close harmless. The private hooks get names that describe them: setUp, onOkClicked, onRowMenuRequested, onRowDoubleClicked, onGroupCollapsed and rowIndexAt. I rename name_ to signatureName_ because it names the window in its error reports, and I make that clear at the constructor as well.

The base class's row helpers become protected: clearRows, and addRow taking cells. Each subclass gets a public appendRow with meaningful parameter names. The failure report's appendRow takes folder, fileName and newFileName, because the parent name and the date were accepted but shown nowhere. The conflict report keeps its five values under clear names, with outputFolder set to "" for a rename in place. clearRecords was public and clearRows will not be, so I still need to check whether anything outside the class clears a window without going through setRows.

Beyond the source file, every caller of AddRecord, clearRecords, Form_Unload, buildRowPopup and the old member pointers has to move over. That likely includes the window owner's close path and the existing tests. The layout now sits directly on the dialog, and the twip-based margins and spacing should carry over unchanged. The placement lookup in the source should map ReportKind to the right PlacementWindow.

Tests should pin down several things. Each documented objectName resolves to a control. The caption reads "0 files" before any run. Triggering each named action on a selected row runs the matching command. savePlacement stores only on its first call. A failure row added through the three-argument appendRow shows up after redisplay with the folder plus the kept name as its path. For a conflict row, the path uses the output folder, or the source folder when the output folder is empty.